When a box refuses a character, the window's note line says what was not entered and why. The note stays up until its timer runs out or the box loses focus, even after the user makes an edit the box accepts. For example, after selecting all of a box that holds characters this system cannot show and retyping it, the old complaint still sits under a value that is now fine. Once the box accepts a change, its note should go.

The validator has a private `Taken()` helper that clears `left_` and returns Acceptable. It is reached in two cases: when the input equals `shown_`, and when nothing was dropped. It never touches the note. `RefusedNote` has its own hide timer and hides when the box loses focus, so an accepted edit leaves a stale note behind. I'll give the note a method that stops the timer and hides the label, but only if the caller is the box the note currently speaks for (`box_`). A note raised by another box must not be cleared by this one.

`Taken` will take the input and act only when the input differs from `before_`. Validation can also run when nothing changed, and that must not erase a note that was just shown. Re-entering the field's shown value through the `shown_` path counts as an edit too, so it passes the input as well. The box is the validator's parent, found by casting, and `Note(box)` probably returns the window's note line or null. Both can be absent, so each needs a guard. I'll update the class comment and the header comment of `LimitToField` to say the note also goes when the box takes an edit.

This changes what some tests see. Typing "Łódź" used to end with the note still up. Now the accepted "ó" and "d" clear the note raised for "Ł", so the note would name only "ź". I'll reorder the typed text so the refused characters come last. A new test should start from a box whose content the system cannot show, select all, type "Zed", and expect the box to hold exactly that with no note left. The expected radio bytes should then come from the box's text.